Any code, including tests, can change the global settings by writing to their aliases. It can assign an entry in the wavelength table, flip the Fresnel flag, or change the current unit, and nothing in the interface controls the write. The settings should be readable through these names but changeable only through a deliberate, named path. Writes then become visible and easy to find, and stray ones stop compiling.

Today the settings header exposes each field of settingsState() as a mutable inline reference, such as wavelengthTable, fresnelOn, currentUnit and weightTable. That makes `wavelengthTable[3] = 1.2` a legal way to change the trace wavelength from anywhere. I am turning those aliases into const references, so reads keep their familiar names and every write has to go through a setter. Going through settingsState() directly would also work. But setters, for example setting a wavelength by slot or setting the Fresnel flag, name the intent and give one place to attach side effects later. An example is marking the wavelengths as changed.

Once the aliases are const, every test that assigns through them stops compiling. That covers the optics tests here, which set wavelength slots 2 and 3 before choosing the trace index. It also covers the grating, material, part-model and surface-optics tests. Each one switches to setWavelength, setWeight, setFresnelOn, setCurrentUnit or setWavelengthsChanged. Production code that writes these names still needs a look, because probably some of it does. The tests should still pin the same behaviour: traceWavelength() follows the table entry at the selected index, and the grating results use that wavelength.